The code that works out which places a text stands for is hard to follow and to review. It is mostly one long matching routine in one source file, doing every stage at once: reading the roles of the parts, settling on places, accounting for every part, reading across countries and ordering by likelihood. I want it split by concern into separate source files that each read on their own, with matching behaving exactly as it does today. The saint's-name check should also be usable from more than one of those files.

Today the private side of `TextMatch` declares only `match`, `read_parishes_named_with_their_county` and `order_by_likelihood`, so the other stages probably live inline in `match`. That includes working out the role of each part, handling the first part, settling on places and accounting for each part. The state they share (the texts, the site indices, the parts, the index `first` and the `unknown_first` flag) is probably held in local variables, and that is why the routine has grown so long.

I will give each stage its own private member function: `read_roles_of_parts`, `read_first_part`, `settle_on_places` and `account_for_parts`. Each takes the shared state as parameters and returns `Status`, as the existing stages do. I prefer members over free functions in an anonymous namespace because they need `gazetteer_`. I prefer them over a new state-holding struct because that would change far more code. Whether a part is a site is probably a lambda inside `match` today, so I will pass it as an `IsSite`, a `std::function<bool(std::size_t)>`, to the two stages that use it. This needs `<functional>` in the header. The header comment will say which source file holds each concern, and `order_by_likelihood` moves into its own ordering file. The check for a bare saint's name ("St Pancras", "Holy Trinity", but not "St Mary's Church") is probably needed by more than one of the new files. So I will declare `names_a_saint_alone` in the header instead of leaving it file-local. The build files must list the new sources.

Behaviour must not change. The existing matching tests should pass untouched. A small direct test of `names_a_saint_alone` on the examples in its comment would fix its meaning now that other files depend on it.